Our parameterized tests each repeat the same small lambda that names a test by its case's name field, and some also carry a hand-written PrintTo that only prints that name. I want one shared way to name cases and print them, so the suites stop drifting apart.

In this report test, ReportCase carries a name, and two pieces of boilerplate depend on it. A local PrintTo writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(info.param.name). The same lambda appears in many test files, and one of them keeps it as a kRowName constant. The pieces are identical, but every file keeps its own copy. I'll put a name generator and a stream operator for name-bearing cases in a shared support header. Each file then includes it and passes the shared generator as the fourth argument. I'd rather not hoist kRowName into a header, because that only fixes naming and leaves every hand-written PrintTo in place.

The operator lives in corvane_test, so gtest's argument-dependent lookup on ReportCase in the anonymous namespace won't find it. That's why each file but the page test brings it in with a using-declaration. Here I drop the name-only PrintTo, since the operator prints the same thing. Files whose PrintTo adds more, such as the CLI and page tests, keep theirs, and PrintTo probably still takes priority over the operator there. Test names have to stay exactly as before, so filters and reports don't change.